On older station databases, an image whose patient row is missing shows up in none of the image lists: not all, sent, unsent or up-to-a-date. It is not counted either, so the clean-up can never find or remove it. Today's repair rewrites the existing images view in place by editing its stored SQL text. That breaks if the text is formatted differently, fails without any message, and changes a view that other code may still read. Every image should be listed and counted even when its patient is gone, the existing view should stay untouched, and a failed repair should be logged.

Right now `listEveryImage` reads the stored SQL of `view_images` from `sqlite_master`. If that SQL has no "LEFT JOIN", it replaces "JOIN Patient" with "LEFT JOIN Patient", then drops and recreates the view inside a transaction. If that fails, it rolls back and reports nothing. All the listing and counting functions in `LocalRecords` (`imagesUpTo`, `sentImages`, `unsentImages`, `allImages` and their `count*` twins) select from `view_images`. The weak point is the text replacement. It depends on the exact spelling of the stored statement: a lowercase "join patient" is not matched, and an "INNER JOIN Patient" would become invalid SQL. In either case the view stays an inner join and the orphaned images stay invisible, silently. Redefining `view_images` in place also changes its meaning for anything else that probably still reads it.

Instead of patching the old view, I'll create a separate view with `CREATE VIEW IF NOT EXISTS`. It gets a fixed definition: Images LEFT JOIN Patient on `FKeyPatID1 = PATID`. That is idempotent, needs no parsing and no transaction, and leaves `view_images` as it is. If the statement fails, I log it through `log::LogError` with `kErrDatabase`, which means including the failure header. The queries in `LocalRecords` then switch to the new view. `viewRows` uses `SELECT *`, so the new view must expose the same columns in the same order as the old one: InstanceUID, StudyUID, FKeyPatID1, LastName, FirstName, Birthdate, Sex, StudyDate, ImageTime, Bodypart, Archived, AccessionNumber. With the left join, the patient columns come back null for orphans, and the row mapping should probably be checked to make sure it copes. Whether freshly created databases also get the view, either from the fallback template or from this same step, still needs a look.

The existing test should model an older station by dropping the new view and inserting an image for a patient "ghost" that doesn't exist. It then runs `ensureLocalDatabase` and counts rows from the new view, expecting the ghost image to appear. The earlier assertion that the view holds zero rows before the repair has to go, because the view doesn't exist at that point.